The automatic gain thread's pause between frames takes the camera rate from per-slot CAN state instead of from the instrument's own record. That state is going away. The pause should follow the instrument's camera rate. Also, once the gain thread is stopped, it should no longer report a current value.

Today frame_pause_ms gets the camera rate through can_state(si). When no slot state matches, it falls back to a rate of 0, which means no pause. The camera rate is moving onto SysInfo as an atomic, set through sysinfo_set_camera_rate and seeded from the ramp set during power-on. So the pause should read si->cameraRate.load() directly and keep the 0 fallback for a null record. The load matters because the gain thread reads the rate while the main thread may be writing it.

can_agc_stop_thread closes the handle but leaves s.current holding the stopped thread's value. So a plain stop, as from can_inst_off, leaves a stale value behind. I will clear it in the stop itself. That breaks can_agc_suspend, which exchanges s.current after stopping and would now always save 0. It has to read the running value before it stops the thread. Tests should check three things. After a stop, the current value is 0. A suspend followed by a resume still gets back the value from before the suspend. frame_pause_ms returns 0 for a null or zero rate and a positive pause for a positive rate.